Two places in the tool create output files, and each repeats the same steps. It opens the file for writing, reports "Error: Couldn't write to file NAME" on failure, turns off stream buffering and prints "Writing file NAME". These copies can drift apart. I want one shared way to create an output file that behaves the same at every call site.

Right now `create` and `write_piece` each call `qv::open_file(name, "wb")` themselves. On failure each prints the same error through `qv::error_printf` and returns false. On success each calls `setvbuf` with `_IONBF` so blocks go straight to the file, then prints "Writing file NAME". The only differences between them are a comment and the variable name. I'll put this sequence in an inline helper in the header that already holds `File` and `open_file`, pulling in `common/report.h` for `error_printf`. On failure the helper gives back an empty `File`, so callers keep their own `if (!out) return false;`. Handling it this way leaves the return type alone, whereas a bool with an out-parameter would force changes on callers.

The order of steps has to stay the same. The error is printed only when the file fails to open. Buffering is turned off before any write. The announcement is printed only after the file opens. A test should check both paths: an unwritable path prints only the error and yields a null owner, and a valid path prints "Writing file NAME" and yields an unbuffered, truncated file. Other places that call `open_file` with "wb" probably deserve a look too.